The streams test now compares our per-connection output with tshark's follow output for IPv6 traces as well as IPv4. The fixture that turns tshark's "host:port" into our end point text leaves IPv6 hosts in their brackets, so every IPv6 comparison fails. It should give the bare address the way our tool prints it.

The endPoint helper in the fixtures splits tshark's host:port text at the last colon. It keeps the part before the colon as the host and wraps the port as "    <port> ". For IPv4 that is right. For IPv6, tshark writes the host in brackets, as in "[::1]:8080". Splitting at the last colon still finds the port separator, since the port never holds a colon, but the host comes out as "[::1]". Our end point text has no brackets, so the new mixed46, lo6-http and veth6-eth cases in streamsAgreeWithTshark would all mismatch.

I keep the lastIndexOf split and only strip the brackets afterward. When the host starts with '[', I take mid(1, size-2), which drops the first and last characters. This assumes the closing bracket sits right before the colon, which matches tshark's form. IPv4 hosts never start with '[' and pass through unchanged. The address text is otherwise left as is, so it probably still needs checking that tshark's compressed form matches ours. The extended streamsAgreeWithTshark loop pins this behaviour down.